Player saves have no test showing that equipped items survive a save and reload. A character who is wearing a sword and a shield should come back from its save file still wearing them. Those items should not reappear in the backpack, and writing the reloaded character out again should give exactly the same bytes as the original save. Without a check on this, a regression could quietly unequip a player's gear, duplicate it into the inventory, or make saves drift each time they are rewritten. The player-save tests should pin down this round trip for worn items.

The player-save tests already cover sections such as inventory and hot slots, and they check that damaged files are refused without side effects. None of them puts items on a character before writing it. So the worn-equipment part of the stream is only exercised with an empty equip manager. A bug in how EquipManager entries are written or read back would go unnoticed, and so would worn items being restored into the Inventory instead of onto the body.

I want the test to build gear the way the game does, not by poking the equip manager directly. I create a Player from kTestHero and get its ControllerCharacter through FindController. I turn on SetIgnoreEquipmentRequirements so the test hero's stats don't block anything. Then for each record I call CreateItemInInventory and then AutoInsertItem on the equipment controller. An epic sword and a shield give one weapon slot and the left-hand shield slot. After that I capture Written(*hero). Making a second Player from the same file and calling StreamProperties on those bytes gives a clean reader, so nothing carries over from the writer except the stream.

Several things need pinning down. The stream must not fail. The right-hand weapon id must resolve through ObjectManager to an Item whose object name is the sword record. The left-hand shield id must be nonzero. The inventory item list must be empty, because both items were moved from the backpack onto the body and should not be duplicated there. Finally, writing the reader must reproduce the same bytes, which catches drift across repeated saves. This needs the controller, Item and Inventory headers included. Both records also have to be loadable and auto-insertable for the test hero; that probably holds, since other tests use the same records, but it is worth confirming.